The status-line notes shown when an open file changes on disk or disappears from disk are wordy. They read "The file prog.asm changed on disk; the window shows its new text." and "...Save writes the window's text again." The status line is narrow, so these get cut off or are slow to read. The notes for taken, gone and kept files should be short, start with the file name, and keep the same meaning.

Three helpers build these notes today. disktakennote and diskgonenote both start with "The file <name>" and then explain what the window does. diskkeptnote starts "The window keeps its own text; the file <name> ...". I want the reload note to say "<name> changed on disk and was reloaded." and the gone note to say "<name> is no longer on disk; Save writes it again." Starting with the name puts the key information first. In the gone note, "it" plainly refers to the window's text, so the longer phrase adds nothing. The kept note keeps its order because "the window keeps its text" is the point of that message. It only loses "own" and "the file". I am changing only the wording in the helpers, not how they are called. diskchangedquestion stays as it is, because the question dialog has room to spare.

The editor tests compare the exact status-line strings, so they have to follow the new wording. That covers the assembler-window check after a compile rewrites prog.hex and prog.asm, and the unchanged-window test for both the BASIC and assembly files, in the taken case and the gone case. That test waits for "no longer" to appear before comparing, and the new gone note still contains that phrase, so the wait still works. I should search for any other place that matches the old "The file" prefix. The tests should keep pinning the full text for each case.